The sweep program can only run its built-in sweeps. I can't pick my own range with --from/--to/--step, or give steam-to-carbon (--steam-to-carbon) instead of the ratio. Pressure can't be entered in bar (--pressure-unit). I can't ask for the ratio that hits a target such as H2/CO = 2 (--target with --solve-for). I also can't get a temperature-by-pressure map of one quantity (--map with --temperatures and --pressures). Each option should give the same numbers as the plain sweep wherever it restates it. Any malformed or inconsistent use should exit with status 2 and print one line.

The program's tests today cover the default sweeps, the clamping of entered values, and a short list of bad command lines. Each bad line must exit with status 2 and a single line. That list holds an unknown flag, a flag without its value, an out-of-range pressure, a short feed and a stray argument. None of the options users are asking for exist, so there is nothing yet to test about them. Their parsing, output and failure modes all still have to be written, in the parser and the program, and I still need to look at where the header lines are produced.

I want the new tests to pin each option to behaviour that is already trusted, not to fresh numbers. Almost every option restates something the program already does. A range of 15 to 30 atm in steps of 0.5 should produce exactly the plain pressure sweep, plus one header line at index 2 reading "Диапазон: от 15 до 30, шаг 0.5". 25.33125 bar is 25 atm, so the bar run should differ from the default table only in the pressure line and an extra "Единица давления: бар" line. In CSV the header column becomes pressure_bar and the first point becomes 15.19875, which is 15 atm in bar. For pure methane, S/C 3 is ratio 3, so the tables should match from line 2 on. If I compared against hand-copied numbers instead, any later tuning of the solver would break the tests for no reason.

The target and the map need one more step. A target run in CSV gives a row whose first field is "ratio", followed by the found value and, in field 3, the achieved figure, which should be within 1e-8 of 2. Running that value back through a one-point range, with the direct solver and the ratios view, should reproduce the same achieved figure in column 7 exactly as text. That ties the solver's answer to the ordinary calculation. The map over 750..950 by 50 and 15..30 by 7.5 has 5 times 3 cells under the header "temperature_c,pressure,value". The rows are temperature-major with pressure varying fastest. Each cell's value should be 100 times the methane fraction from a temperature sweep at that pressure, within 1e-12, so the map stores the slip as a percentage.

The bad-line list grows to cover every way these options can be misused. For ranges these are --from and --to without --step, a reversed range, too many points (0.2 to 5 by 0.01), a zero step and a non-numeric step. Then there is --ratio given together with --steam-to-carbon, and S/C with a feed whose composition probably makes S/C meaningless. A pressure unit of psi is unknown and should fail. A target too far to reach (h2_co=20) fails, as do a target without a value, a target without --solve-for, and --solve-for with an unknown variable. For maps there are missing pressures, reversed temperatures, a spec without a step, an unknown quantity and a grid that is too fine (700:900:1).

Some exact limits are still mine to decide, such as the maximum number of points or cells. The tests only need cases clearly on the wrong side of them, and they check the exit status and the one-line rule, not the wording. The message texts belong with the parser's own tests.

The parser's tests should probably gain matching cases so each message is checked once there. I'll reuse the existing Sweep and ToDouble helpers, and I'll build the target and round-trip runs from one shared feed list so the two invocations cannot drift apart.